The program always starts in whatever language the configuration names. On a first run, with no configuration file yet, it ignores the desktop's locale. There is no way to ask for a language for one run only without changing the saved setting. A language picked in the chooser, shown when the named one is missing, should be remembered. The language chooser should already have the program's dark look. Problems met while the windows first read their data go unreported. They should be told once, after the main window appears, both in a message box and on the terminal's error output.

Right now `sequencia()` reads `getIdioma()` from the configuration singleton and passes it straight to `GerenciadorIdiomas::iniciar`, returning 1 if that fails. Nothing else decides the language. A first run therefore gets whatever default the configuration manager holds, not the user's desktop language. Also, `sequencia()` never writes back what `iniciar` actually loaded, so if the user picks a language in the chooser, I can't count on it surviving to the next start.

I'll move this decision into its own `carregarIdioma()`. It applies a fixed order. If `arquivoEncontrado()` is false, meaning a first run, I seed the configuration with `idiomaLocal::idiomaDoLocal(local)`. A language requested for this run wins over the configured one. After a successful `iniciar`, I store `getNomeIdioma()` in the configuration, but only when nothing was requested. That keeps a chooser pick, while a command-line language stays out of the saved settings even if the chooser had to stand in for it.

I'll read the locale once in the constructor through `localDoAmbiente()` rather than inside `carregarIdioma()`. That way the test can override it with a setter before `executar()`, the same for the requested language. Both setters go in the header. The test table needs cases for: a Brazilian locale, an English locale, an empty locale falling back to English, a configured language beating the locale, the command line not overwriting the configured value, and an unknown configured language resolved through the chooser. Each case checks both what got loaded and what the configuration holds afterwards. The configured value is what the main window's close will write.

The chooser can now appear before the splash, so `AplicacaoBrelvio::aplicarVisualEscuro()` has to run right after `Plataforma::definir`, before anything is shown. I'll also clear leftover temporary files through `Fachada::removerTemporarios()` once the language is up. A `DException` there only means some disk space stays used, so I'll catch it and carry on rather than abort the start.

For reading problems, I'll collect them with `problemasLeitura::retirarNovos()` after the main window is shown, and before `QApplication::exec()`. At that point the window has started with whatever data could be read, and the box appears over it. Taking them with a "retirar" call should mean they are reported only once. If the list is empty, nothing happens. Otherwise I build one text with `problemasLeitura::mensagem` and send it to two places. It goes to stderr, converted with `texto1252::paraUtf8` because the internal text is 1252-encoded. It also goes through the existing `relatar`, titled with the localized application name from `textoIdioma("geral", "nomeAplicacao")`. Because this runs after `carregarIdioma()`, that lookup should be valid. When the run ends early through `encerramentoPedido()`, or no windows were created, the report is skipped along with the main loop.

A check is still needed that `getNomeIdioma()` returns the name in the same form `getNomes()` lists. The new language page in the settings dialog matches the stored name case-insensitively, which suggests small differences may occur. Tests should pin the language-source order above. They should also pin that problems are retrieved once and not reported when the list is empty.